Preview gets planned on large folders without any feedback, and it cannot be interrupted. Listing a folder with a huge number of entries can take a while. During that time the user sees nothing and has no way to stop. The folder listing should report how many entries it has found so far. It should also end early when the user asks it to, so a long Preview stays responsive and can be cancelled.

Today `list_folder` takes only the folder, the `NameRule` and the `ListingWays`. Once called, it runs to the end and tells no one how far it has got. The plan writer is gaining a `PlanControl`, which carries a stop token, a progress callback and an interval. The listing is the other long step, so it needs the same hook. I'll add an optional `const PlanControl*` defaulting to nullptr rather than a required reference. That way existing callers and tests that list a folder directly keep compiling and behave as before. Both friend declarations, in `ListedNames` and `FolderListing`, have to follow the new signature, or they stop matching and lose their access. The header also needs to include plan_control.h.

Stopping is signalled by throwing `PlanStopped` between entries, which the comment should say. Found-so-far counts are reported with 0 in the first field and the count found in the second, because the full count isn't known while reading. Checks should run only every so many entries so big listings stay cheap. A test should pin down two things. First, a pre-requested stop on a large enough folder throws `PlanStopped`. Second, a null control lists exactly as today.